When a config.txt saved in Latin-1 by another editor is imported, any text value with non-ASCII bytes, such as "B\xfcro", ends up stored with replacement characters, so the real characters are lost. Such values should keep their characters and read back as proper UTF-8. Texts that are genuinely UTF-8, including ones that really contain U+FFFD, must stay unchanged.

Right now qsettings_backend::write_text hands the value to qs, which calls QString::fromUtf8. Invalid UTF-8, such as a lone 0xFC byte from a Latin-1 file, silently turns into U+FFFD. That is what gets stored, so the original character is gone before anything reads it back. I can't fix this on the read side, because the information is already lost by then. The decode has to happen at write time. I'll decode as UTF-8 first. If the result contains QChar::ReplacementCharacter but the raw bytes don't contain the encoded replacement sequence EF BF BD, then the replacement came from bad input, and I'll decode the bytes as Latin-1 instead. That check matters: text that legitimately contains U+FFFD has to pass through untouched, not be reinterpreted.

One limit remains. A value that mixes a real EF BF BD with stray Latin-1 bytes still decodes as UTF-8 and loses the stray bytes. I accept that. The test should write "B\xfcro" and read back "B\xc3\xbcro", and it should round-trip "a\xef\xbf\xbd" exactly.